Extracting entries requires callers to supply a status view object, even though only progress counts matter. The drag-and-drop path has to build a silent view it doesn't need. Callers should be able to pass plain progress reporting, or none at all.

Today ExtractEntries takes a StatusView& and wraps it in an ExtractionView. That wrapper forwards SetEntryProgressMax and SetEntryProgressPosition and keeps the notes. The threaded Extraction then needs its own SignalView to turn those calls into queued Progress signals. ViewerWindow::DragData has to build a SilentStatusView just to satisfy the signature. The header also forward-declares StatusView only for this reason. The only thing callers actually want is "done of total". So I'll replace the parameter with a std::function<void(int done, int total)> alias, ExtractProgress, which can be empty.

ExtractionView then absorbs SignalView's logic. It remembers the maximum, reports 0 when the maximum is set, and reports each position against it, calling the callback only if it is non-empty. Extraction::Start builds a lambda that queues the Progress emit back to its own thread. DragData passes {}.

The view holds the callback by const reference. That works because it lives only inside ExtractEntries. A test should pin down:
- an empty callback is tolerated;
- progress arrives as (0, total) first, then (position, total);
- notes are still collected.